When the coherent MSK detector locks onto a beacon, the long-term power averages behind the soft-decision scale still carry what was measured before the lock. That may be noise from before the beacon came on, or from the pull-in. Those early powers keep skewing the soft decisions for a long time after the lock. At lock, the long averages should reflect the beacon itself.

Today decideSymbol keeps two pairs of power averages. The short pair (inPhasePower_, quadraturePower_) uses a weight that stops shrinking at 1/PowerAveragingSymbols. The slow pair uses one that stops at 1/ScalingAveragingSymbols. Both derive their weight from the single counter powerSamples_, which startTracking zeroes. When the state goes to Locked, nothing touches the slow pair. Whatever it soaked up during acquisition, such as pre-beacon noise or a pull-in transient, keeps weighing on it. The short pair has already forgotten that material, but the slow one takes about ScalingAveragingSymbols to wash it out.

My fix is to reseed the slow averages from the short ones at the moment of lock. I could zero them and start the slow weight at 1 again, but then the first post-lock symbols would set the scale on their own and it would be jumpy. Copying the short averages gives a reasonable starting estimate. The slow weight then needs its own counter, slowSamples_, declared next to powerSamples_ in the class. I set it to PowerAveragingSymbols at lock so the next update weighs roughly like a running mean over that many symbols, and startTracking resets it with powerSamples_. The powerSamples_ == 1 first-sample seeding stays as it is. A test should show that after a long noise lead-in followed by a beacon, the soft-decision scale right after lock matches the short averages and does not keep a tail of the noise.